Today the converter can only be driven as a whole from its command line. It writes its messages straight to a FILE stream, and the only outcome it returns is an exit code. A caller that wants to convert a WIN file over a database connection it already holds cannot do so. It also cannot find out afterwards what went wrong, such as a lost connection, database errors, unstored channels or a CSS write failure. That should become possible so runs can be embedded and inspected.

Right now the run entry point takes the command line plus out and err streams. Checks like runIniCheck print to a std::FILE*, and the tests have to go through a tmpfile and read it back to see the text. So the result of a conversion is really just an integer and whatever text went to the stream. I want the message sink to be a RunReport, with runIniCheck switching to out.write and out.print. The conversion step should be exposed separately: convertWinFile takes the settings, an already connected ArchiveDatabase and the report, and leaves the connection as it is. Opening and closing the connection stays the caller's job, so a long-lived connection can be reused. reportConnectionError gives callers the converter's own message, with the driver diagnostics as reasons.

Widening the return code would not be enough, because several conditions can hold at once. That is why the result is a struct, ConversionOutcome. It keeps exitCode with the same meaning as before: the problem count, or kExitWinFileNotOpened, or kExitException. Alongside it sit separate counts and flags for a lost connection, "Database error" lines, unstored channels ("DB write error", "Invalid file name"), CSS write failure, a WIN file that could not be opened, and truncation. The header now needs the archive, report and settings includes. Every other caller of runIniCheck and the other checks probably has to move to RunReport, and that still needs a look. Tests should pin down that report.text() matches the old stream output, and that each flag and counter is set only by its own condition.